When a classic form file gives its size as ClientHeight/ClientWidth, our round trip writes it back differently. The form store decides between client size and outer Width/Height only from the scrolling state. A form should be written back with the size properties its file used, so files from every era of the classic library survive unchanged.

Today FormSizeStored looks only at the live form. It stores the outer size when AutoScroll is on or either scroll bar has a nonzero range, and the client size otherwise. The classic library's eras disagree on this, so a file can carry ClientWidth where our rule would pick Width, or the other way round, and the written text no longer matches what was read. The form itself cannot tell us which one the file used. So I'll have the reader remember it. Every property read already passes through NoteRead. Adding a NotePropertyRead there lets the kept-property store record, per object, which registered names it saw. I register Width and ClientWidth for TCustomForm, and unregister them alongside the kept properties.

In FormSizeStored, ClientWidth read means client size, Width read without it means outer size, and a form read with neither, or never read, falls back to the scrolling rule. WasPropertyRead returns nullopt in that last case so the fallback stays distinct. The test's sample form gains ClientHeight/ClientWidth. It checks that no top-level "Width = " line is written and that the text reads back into the same form.